Today, probing a layer file opens any existing grid or bitmap for writing, which is wrong for a file that is only being read. Opening should be read-only unless the caller asks for writing. A read-only bitmap whose header claims more pixel rows than the file holds should be refused rather than accepted.

Right now clsBitmap::Inicialitza opens every path with O_RDWR | O_CREAT. It falls back to O_RDONLY only when that fails on an existing file. clsDatFile and clsDatFileMem behave the same way, so a caller that only looks at a picture still holds it open for writing. I'll give all three Inicialitza a defaulted fEscriure flag. An existing file is opened read-only unless the flag asks for writing, and a new file is still created and written. The probe code passes false explicitly. For clsDatFileMem, Escriure and Tancar also need to check m_map->ReadOnly() so nothing touches the mapping.

readHeader takes a wholeFile flag. When the bitmap is opened read-only, every row must lie within fileSize; otherwise the limit is 0xFFFFFFFF, so pixel offsets stay within 32 bits. A damaged header can make rowBytes times height overflow 64 bits, so I compare (limit − m_dataOffset) / rowBytes() against m_height, after checking limit ≥ m_dataOffset. Tests should cover these cases:
- a truncated bitmap is rejected when opened read-only;
- a read-only open leaves the file's modification time unchanged;
- writes fail on grids opened without fEscriure.